Recording a page's edits uses far more memory than the edits need when a page has millions of changes. Every insertion keeps its own copy of the text it put in, even though all inserted bytes are already held back to back. Every source-map piece carries the index of the change that owns it. The record of changes is one growing array. Each insertion should be recorded without duplicating its bytes, and it should still be possible to tell which change inserted any given byte.

Right now `Insert` does three things for each insertion. It appends the text to `insertedBytes_`. It passes the change index into `map_.Insert` so each piece remembers its owner. It pushes an `Insertion` holding a fresh `std::string` copy of the same text. So every inserted byte is stored twice, and every piece pays for an owner field. The plan is to give `Insertion` an offset and length into `insertedBytes_` in place of a copy. Ownership moves out of the pieces into a sorted side list, `owners_`, with one entry per insertion recording where its bytes start and which change made it. Offsets in `insertedBytes_` only grow, so entries are pushed in order. A lookup by inserted offset is then an `upper_bound` followed by a step back, returning -1 when the offset comes before the first owner.

One edge case is empty insertions. I skip them, because an entry with zero bytes would share its start with the next insertion's. The range from a start "up to the next owner's" would then be ambiguous, and `upper_bound` would pick the later one anyway. `Assign` and `Clear` have to reset `owners_` along with the other records. Elsewhere, `SourceMap::Insert` loses its change parameter and the result marks get their owner through a lookup instead of `piece.change`. The change record becoming a deque means callers can't index it as cheaply as before; that probably needs a look. Tests should cover a byte in the middle of an insertion, the first byte of each insertion, an empty insert between two real ones, and an offset with no owner.